Saving a show fails whenever its folder does not let us create a new file, even when the show file itself is writable. This happens, for example, on shared setups where the folder is read-only but the file is group-writable. Users get a write error and cannot save their work. Such a file should be saved over itself. Without a writable existing file, saving should still fail and leave no stray files. A full disk must fail before any of the old contents change, so the previous show survives.

Today replaceFileContents writes the image to a temporary file made by createTemporaryBeside in the target's folder, then swaps it in. If that temporary cannot be created, the function returns failed(errno) straight away. That is right when there is no file to save to. It is too strict when the target already exists as a regular file the user may write. I keep the temporary-file route as the first choice, because it never leaves a half-written file. I only fall back when the folder refuses the new file, and only when exists and S_ISREG(existing.st_mode) hold. I save errno first so the original error is reported in every other case.

The in-place path opens the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that it is still a regular file and fails with EINVAL otherwise. Next it reserves room for the whole image with posix_fallocate, so a full disk or file-size limit fails before any old byte is touched. I skip that call for an empty image, since a zero length is not valid there. After writing, ftruncate drops the tail of a longer old file, then fsync and close run, and the first error is kept. A read-only file simply fails at open. writeAll switches from write to pwrite at offset done, so the bytes land from offset zero on whatever descriptor it is given. For a freshly made temporary this should change nothing.

The test has to run as an ordinary user, since root ignores folder permissions, and should skip when that is not possible. In a folder set to 0555, it checks four cases. A longer writable file is replaced and comes back exactly equal to memory. A missing file gives WriteFailed and is not created. A 0444 file is left unchanged. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the save fails and leaves the small file's old bytes intact. Finally, the folder should hold only the three original files.